The MIDI In and MIDI Out indicators in the menu bar should light up whenever MIDI actually flows, for incoming messages and also for output the app sends by itself. That output includes clock-derived tempo messages, Select to Send, the tempo test and Panic. Today the lights and the preview's latest value do not follow this traffic reliably, so users cannot tell at a glance whether anything is reaching or leaving their devices. The incoming preview should end up showing the most recent message's value.

Right now TranslatorSession::handleIncomingEvent moves the event into engine.handleIncomingEvent and then does its learn and undo bookkeeping, but it never tells the listeners that MIDI arrived. handleClockTick can send a tempo message through routing.sendNow. selectRow can make Select to Send emit the row's message. sendTempoTest calls routing.sendRepeated. In none of these do the listeners hear that traffic happened, so the view has nothing to prompt the lights. I'll add a midiTraffic listener callback that takes the incoming event, or nullptr when there is none, and a private trafficFlowed helper for the nullptr case.

For incoming messages I copy the event before it is moved into the engine. I fire the callback at the very end of handleIncomingEvent, after the gesture and undo steps, so the preview's showLatestValue runs last and the value the user sees is the newest one. The callback only signals that traffic flowed, not which devices. Which devices were busy stays in the per-connection traffic flags, which the lights read by polling. That keeps the per-message work small.

For the session's own sends I call trafficFlowed after each possible send. In selectRow I call it only when engine.isSelectToSendOn() is true. In sendTempoTest I call it only when there is a current tempo. In handleClockTick I call it on every tick, even when no tempo message goes out, which is probably cheap since the lights re-check the flags anyway. panic needs the same call after it notifies listeners that it panicked. A test should check that an incoming message triggers midiTraffic with a non-null event after the learn bookkeeping, and that clock ticks and a selection with Select to Send on trigger it with nullptr.